The redraw benchmark for the measurement screen judges each view against its 10 ms budget using wall-clock time. On a shared or busy machine that figure jumps around, so a view can pass or fail the budget by chance. The budget check, and the printed figures, should rest on CPU time, with real time still shown for reference. The snapshot summary is also out of date: one `measure --snapshot` of three feeders now writes 27 pictures, not 15 of 1280x744. The header comment and the snapshot line should say so.

Today the `Collector` reporter keeps only `GetAdjustedRealTime()` for each iteration run, in a map from benchmark name to double. `main` then walks the `Redraw/` entries, prints each view's real time as a share of `kBudgetMs`, and sets `withinBudget` to false if any real time is not below the budget. The process exits 1 in that case, so this number decides pass or fail. Real time includes scheduling delays and other load on the machine. On a shared host it can go over the budget even when the drawing work itself is well inside it, so the result is unreliable.

I want both figures kept. Real time is still useful to a reader, but the verdict should come from CPU time. I could simply swap the getter to `GetAdjustedCPUTime()`, but then the real figure disappears from the output. A second parallel map would work but is clumsy. A small struct holding `real` and `cpu`, stored per name, keeps the two readings together and lets the loop read `t.cpu` and `t.real` by name. The budget share and the `withinBudget` comparison both switch to `t.cpu`, and the strict less-than stays as it is. The printed line shows CPU first, then real in parentheses, so it is clear which one the budget is judged on. I'll add a short comment on the struct explaining why CPU time is the steadier figure.

The snapshot line also needs fixing. It hard-codes 15 pictures of 1280x744 and divides by 15 for a per-picture figure. The snapshot now produces 27 pictures for the three feeders. Rather than keep a per-picture division that could drift again, I'll report the total CPU and real milliseconds and name the count of 27 in the text. The file header comment also says 15 PNG files and should say 27. The lookup key `Snapshot/iterations:3` stays the same, since the `Iterations(3)` registration doesn't change. One thing to watch: the snapshot benchmark probably does file I/O, so its CPU time may be well below its real time. That is why printing both is useful there too.

There is no separate test for this. The check is the program itself: running it should list one line per `Redraw` argument (1, 6, 7, 8, 9) with both times, and the exit code should follow CPU time only. It's worth confirming elsewhere in the project that a snapshot really writes 27 files, so the hard-coded count in the text is right.